Selecting an object only changes its colour, but today nothing checks that selection leaves the compiled geometry alone. A selection change could quietly trigger a full recompile of the object's display list, which wastes time on large scenes. Selection should update the picture without recompiling.

The render test `GeometryIsCompiledOnlyWhenTheObjectChanges` counts compilations through `square->emits`. After the square moves, the count reaches 2 and the picture changes. The test then calls `Select()` and checks that the centre pixel turns green. It never checks `emits` again, so a selection that forced a recompile would still pass. The comment already says colour lies outside the compiled list, but nothing enforces that.

I will assert that `emits` stays at 2 after selection and reword the comment to match. Only counting compilations separates "colour applied outside the list" from "list rebuilt with the new colour", because the pixels look the same either way. The list-selection test gets a matching check: selecting and deselecting keeps the object's `revision` (its geometry stamp) but leaves `modified` at 1 after it was reset to 0. That pins down what the renderer probably keys recompilation on.